The audio resampler does not use the timestamps of the frames it converts. Readers and capturers stamp every frame in milliseconds. The resampler's input is set up without any time base, so the pts on converted frames cannot be trusted to say where their sound belongs. Sound laid out from those timestamps may then start at the wrong time, for example in a clip that begins five seconds in. Frames that come out need pts that mark where their samples really start. The caller must also be able to find out which units those pts are in.

Right now the resampler builds its abuffer source from only three things: sample rate, sample format and channel layout. The source arguments string has no time_base, so the filter graph does not know how the incoming pts are meant. Every reader and capturer in the project stamps frames in milliseconds, which the reader's finishFrame shows by rescaling to kMillisecond. So I will state time_base=1/1000 on the abuffer source. The graph's aresample and aformat can then carry the timestamps through and account for their own delay. I will not rescale pts by hand around the graph, because that would ignore the buffered delay inside the resampler.

The output pts arrive in the buffersink's time base. Callers need to know it, so I'll expose outputTimeBase(), which reads av_buffersink_get_time_base from the sink. Before the graph is built, or if there is no sink, it falls back to 1/output sample rate, and to 1/1 if that rate is zero. The header comment has to say that frames go in with pts in ms and come out with pts in outputTimeBase(). The sourceArguments() example also needs the new suffix.

In the tests, the DescribesBothEnds strings gain ":time_base=1/1000". ConvertsSound should stamp its input frames. I'll start at 5000 ms rather than 0 so that an offset being dropped shows up. Then each pulled frame's pts, rescaled to ms, should fall near 5000 plus the samples pulled so far at 44100 Hz, allowing 2 ms for rounding and resampler delay. One thing to check: `pulled` must count samples, not frames, for that expectation to hold. I'll confirm the loop adds nb_samples to it.